The typing benchmark always types into the same cell: the one the setup click selects, or wherever the cursor has drifted to. Every measured keystroke therefore exercises one spot of the grid. Timings should instead reflect edits spread across many white cells, as a real solver's typing would, so that the numbers are representative.

Right now `typing` sets the cursor once, through `setUpGrid`'s `clickCell(*w, 0, 1)`. After that, each iteration only picks a letter with `nextLetter`, which picks one that differs from the cell under the cursor so that every key is an edit. The cursor position is whatever the previous keystroke left. So the benchmark measures a narrow, possibly repetitive path rather than edits spread over the grid. Before each iteration I want to move the cursor to a varying white cell. I will write `curRow`/`curCol` on the session directly, the same state a click sets. Going through `clickCell` would drag GUI event handling into the timed loop.

I walk forward from index `7 * n` modulo `ROWS * COLS` in reading order and skip black cells with `grid.isBlack`. Stepping by 7 scatters the positions. The loop ends as long as the grid has at least one white cell, which the benchmark needs anyway. `nextLetter` must read the cell after the move, so the placement has to come before it.